When a lower-level failure, such as a write that fails with ENOSPC, is turned into a generic 150 failure, only the system errno survives. The lower failure's own message ("write to [r.csv]: full") and its call trace are lost, so a user sees "Failed to flush to report" and never learns why. A re-coded failure should carry the original failure with it, message and trace intact, and its description should print the chain of causes. A failure that has no underlying cause, like reaching the end of lines, should show no cause at all.

Today re-coding goes through a local helper in the report file handler, IoError. It calls FXErrorUtil::ErrorSysErrNo with code 150 and copies only cause.GetSystemErrNo(). The cause's message and trace are thrown away. CQiError::Detail holds a message, a trace and systemErrno, so there is nowhere to keep an earlier failure. Describe prints one message and one trace. I could format the cause's message into the new message, but that flattens the trace and mixes two messages into one. So Detail gets a cause field holding a CQiError, shared rather than deep-copied. GetCause returns it, or an empty success when there is no detail.

Make gains a cause parameter and stores it only when it is an error. ErrorErrNo and ErrorSysErrNo pass an empty one. A new FXErrorUtil::Recode takes the cause, copies its system errno, and keeps the cause as well. Describe walks the chain, printing "\ncaused by: " before each cause's message and trace. When Make falls back to a null detail because memory ran out, the cause is dropped too, which fits the existing fallback. The test now includes platform/internal/SysCalls.h, since that header has moved. The handler's tests need the same include change, plus updated support headers.

The test should pin down several things. The recoded error keeps code 150, the cause's ENOSPC and its own message. Its own trace has one frame, while the cause's trace keeps both frames, including the one pushed. Describe starts with the outer message followed by "\n  at ", and contains the "caused by" line followed by the cause's trace. Recoding a success gives system errno 0, no cause, and no "caused by" text.